The convolver runs a long response's bulk as one stage of blocks of T samples. A 7.5 s response at 48 kHz becomes 86 tail partitions of 4096 samples, and every tail block has to multiply and sum all of them. That is too much work per source and microphone once several run at once. The bulk should be cheaper, with far fewer partitions for long responses. The zero latency must stay, and so must the output, which has to match the convolution with the whole response. So must the shared per-source input, the spreading of work across audio calls, and the staggering between sources.

Today the convolver has two working stages. headConvolver uses blocks of H and covers response samples [0, 2T). tailConvolver uses blocks of T and covers [2T, end), and its result is added two tail blocks later. middleConvolver exists but holds no partitions. SourceInput keeps one line of head blocks and one line of tail blocks, and it moves the tail boundaries by the stagger modulo T/H. The tail's work is spread over the calls by sumAhead, and its inverse is finished later through tailFinishPoint. For a 360000-sample response, the T-sized stage ends up with 86 partitions, and each completed block pays for all of them.

Partition count is what drives the cost, so the fix is to cover the far part of the response with larger blocks. I am adding a third size, U = 4T, and giving middleConvolver real work. It takes [2T, 2U) in blocks of T, with a delay of 2T. The tail stage moves to [2U, end) in blocks of U, with a delay of 2U. The same invariant holds at each level: a stage's response offset equals twice its block size, so the zero-latency sum still works. With H = 512 and T = 4096, a 7.5 s response becomes 16 head partitions, 6 middle and 20 long. Making T itself bigger would be the simpler route, but the head stage would then have to cover [0, 2T) with many more small partitions. Nesting a larger stage behind the middle one keeps every level short. I am using a fixed factor of 4 and exposing it as SourceInput::longFactor, since the input lines need it.

SourceInput gets a middle line of T and a long line of U. prepare sizes them from irLength: the middle line only up to 2U, and the long line only beyond 2U. A response of at most 2T runs the head alone, and one of at most 2U runs the head and middle. The stagger moves middle boundaries by stagger modulo T/H, and long boundaries by four times the stagger modulo U/H. That way sources with different staggers still transform their long blocks in different calls. take, advance and reset have to feed all three lines.

The middle and tail stages follow the same per-chunk routine: add the ready result, spread the sums, finish a pending block at its finish point, and at a block's end start the next one. I am pulling that routine into a shared runLongStage helper rather than copying it, with a finish point per stage. Each stage needs its own output and ready buffers, which are T and 4T in size. The Engine now has to prepare a 32768 transform as well as 1024 and 8192, and that still needs checking in the Engine.

Crossfades need care at the edges. The long stage's crossfade can last up to U samples. Streaming keeps pace with the audio and has not yet reached offset 2U during that time, so both of its sets still hold what was heard and the crossfade is inaudible. crossfading() therefore reports only the head and middle stages. The catch is that the long stage's products are formed from whatever had been streamed at that moment. A test helper that installs a whole response at once has to call endCrossfade first, so that both sets hold it.

For tests, the restart test should expect 20 tail partitions for 360000 samples at 48 kHz. It also has to render about 1.2 s of silence before the impulse, because the input during the first second meets the long part of the response only as far as it had been streamed. Beyond that, the output should match a direct convolution for responses ending below 2T, below 2U, and above 2U, with several staggers and chunkings. Responses near each boundary matter most.